Sector writes during a firmware update are treated as done as soon as the send worker finishes within its time limit, even when the interface refused the report. The status check that follows also accepts a device answer that echoes some earlier command rather than the sector just sent. Together, a failed sector can pass as written and the update can go on over a gap in flash. A sector should count only when the interface actually took it, callers should be able to tell why it did not, and showing the check result should never throw.

Right now WriteSector validates the sector number and data length, fills LargeReportBuffer with the sector report, and returns whatever RunSendWorker gives back. The header promises only "true when the worker ended within 10 s", and that is the problem. A worker that ends quickly because Open or SetFeature failed still counts as success, so the caller moves to the status read as if the sector had gone out. ReadWriteStatus does not catch this. Once the status byte is in range, it returns true whenever the echo byte is not kReportSector or there is no buffer. So an answer that still echoes the write-start command, or a version query sent in between, confirms a sector that was never sent.

I want the worker's own set result to decide. For that, RunSendWorker has to report how the worker ended and not just whether it ended. I plan on four outcomes: transferred, transfer failed, not ended, not started. A separate SendSectorReport maps these onto a SectorSend value that the caller can act on. A failed set is worth a retry. A timeout means the worker may still hold the transfer. A refusal before any transfer points to bad input or a missing interface. WriteSector keeps its bool, now true only for Taken, and gains an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. I considered retrying inside WriteSector. I'm not doing it: the retry policy and the "cannot write sector" message belong to the update flow, which probably needs a look to use the new outcome.

In ReadWriteStatus the confirmation logic moves into AnswerNamesLastSector, and the default flips. With no buffer, or a buffer whose id byte is not kReportSector, nothing confirms. An answer confirms only when its echo, sector number and checksum all match the report last sent. Checking the buffer's id byte matters because the buffer could hold something other than a sector report. The status byte range check and the assignment to `status` stay ahead of it as they are now. So a caller still sees the device's status even when the answer is rejected, and I have to make sure callers don't treat that status as confirmation.

ShowCheckResult builds a u16string from CommandReport and hands it to the boxes. The header is about to state that no operation throws, and the worker paths are getting wrapped in detail::Guarded. To match, I'll move the text building into ShowBytes and call it through Guarded, so a failed allocation just shows nothing. ShowBytes returns nothing, so the lambda returns true and the result is ignored.

Edge cases. When `how` is null, nothing is written through it. An invalid sector, short data or a missing buffer leaves the outcome as NotSent without any transfer. A missing large-report interface after the buffer is filled also stays NotSent. A worker that never starts maps to NotSent too, through the fall-through after the switch. The header comment for WriteSector needs rewriting to say true only when the interface took the report, and to explain `how`.

Tests should pin down several cases. A bus whose SetFeature returns false gives false with SetFailed. A worker that outlives the virtual 10 s gives TimedOut. A sector number out of range for the chip gives NotSent and no Open at all. A status answer echoing the write-start command makes ReadWriteStatus false while matching echo, sector and checksum make it true. A box or string allocation that throws inside ShowCheckResult does not propagate.